Every lookup of a floating shape's place in the z-order walks the whole shape list. That covers reading ZOrderPosition, deleting a shape, running a z-order command, and asking a range for its ShapeRange, which also walks every shape to pick out the ones anchored in the range. In documents with many shapes this cost adds up with each call. These operations should find a shape's place without a full scan. ShapeRange should look only at the shapes anchored in the range. The stack order must stay exactly right through long runs of moves and deletions.

Today RemoveShape and MoveShape use find_if over shapes_ to find the shape by pointer, and Shape::ZOrderPosition loops over ShapeList. Range::ShapeRange checks HasShapeAnchoredIn and then filters all of ShapeList by anchor position. So each of these is linear in the number of shapes. The anchor index behind ShapesAnchoredIn already finds the shapes in a stretch quickly. What is missing is a fast way from a shape to its index in the back-to-front list.

I'll give each Shape a zKey_ that grows from back to front, keep shapes_ sorted by it, and make ShapeIndex a lower_bound on the key that also checks the pointer. If the pointer doesn't match, it returns SIZE_MAX, which covers a removed shape whose old key happens to equal another's. A plain map from shape to index would need rewriting after every insert or erase. Sparse keys only need one key changed per move. AddShape puts a new shape kZStride past the last key. MoveShape gives the moved shape the midpoint between its new neighbours. When there is no neighbour behind, the lower bound is 0. When there is none in front, the upper bound is two strides past the one behind. The hard case is repeated sends to the back, which halve the gap below the first key each time. Once the gap drops under 2, I renumber the whole list at even strides. Deletion only leaves gaps, so the order holds.

For this to work, keys must only be set through Document. So ShapeList becomes const, Shape makes Document a friend, and Shapes::Place calls AddShape instead of pushing onto the list. Any other code that mutates ShapeList still needs a look. ZOrderPosition uses ShapeIndex and raises the deleted error on SIZE_MAX. ShapeRange takes ShapesAnchoredIn(from, to), keeps only anchors before `to`, maps them to indices, and sorts those so they come out back to front.

A test should compare the document against a plain list through many z-order commands. It should mostly send the front shape to the back, so renumbering actually happens. It should also delete a shape part way through, and check every ZOrderPosition after each step. Finally it should check that each paragraph's ShapeRange returns its shapes in stack order, and should cover a range spanning two paragraphs.